Channels whose scaling picks out a bit-field of the 16-bit word, signed or unsigned, plot and measure wrongly. The trace and its min/max envelope only know whole words read as signed or unsigned, so a field such as bits 3..7 is drawn and bucketed as if it were the whole word. The channel statistics likewise only know signedness. Everything that reads a channel's words should read them the way its scaling says: whole signed, whole unsigned, or a signed or unsigned bit-field. The plot, envelope extremes and statistics should then agree with the readout.

Today the envelope stores a 16-bit flip mask and XORs each word's sign bit with it before bucketing. That turns unsigned order into signed order, so the buckets can always compare as int16. ChannelTrace exposes only an unsigned on/off switch, and its ReadWord casts to uint16 or not. WordSums takes a bool and instantiates Accumulate with int16 or uint16. Meanwhile ChannelScaling already knows about BitShift and BitWidth and has its own private FieldValue to extract and sign-extend a field. So the bit-field logic lives in one place and the plot and statistics paths cannot see it. Any field narrower than the whole word orders and averages as garbage.

Rather than add a third special case to each consumer, I want one small value type that carries signedness, shift and width. It answers two questions. Value gives the integer a word reads as. Key gives an int16 whose signed order matches that value's order, and for a whole unsigned word Key is exactly what the XOR flip did. It also needs an equality operator and IsValid. ChannelScaling then just builds one from its fields. FieldValue goes away, and the field bounds check in IsValid moves to it. The envelope holds a reading instead of a flip, Append buckets Key(word), and Query still returns raw words. Its comment should say these are words that read as the least and greatest value. With a field, many different words share the same value, so any representative is fine as long as callers read it through ReadWord.

ChannelTrace's switch becomes SetWordReading. It compares readings and returns early when nothing changes. Otherwise it rebuilds the envelope over the held sequence range as before. WordSums takes a reading. I keep the plain-cast lambdas for the default signed and whole unsigned readings so the common loop still vectorises, and fall back to Value otherwise. Whoever called SetUnsignedWords probably needs to pass the channel scaling's Reading(), and that still needs a look.

Tests should pin the statistics for a signed field against a direct computation. Bits 3..7 with a gain of 2, over every one of the 65536 words, covers every sign-extension case. The default-reading constructors in the existing tests change from true to an empty reading. It would also be worth checking envelope extremes under a field reading against a brute-force scan.